The command-line tool can print, list and search chart data, but it cannot help me match my music collection to the charted songs. I want a `scan` command that walks a music folder, proposes files for songs that have none, and can store those proposals. I want a `wanted` command that lists the charted songs I don't own yet, most important first. I want a `completeness` command that summarises by year how much of the chart I own. Each should honour the usual data, date-range and output-format options.

The command table, kCommands, lists each subcommand with its run function, description, options and usage forms, and the help text is built from it through optionText. The existing commands, such as print with its date, pdf and columns options, cover reading the chart but not its link to files on disk. To add scan, wanted and completeness, I register them here beside the existing entries and declare cmdScan, cmdWanted and cmdCompleteness in the shared header with the same signature as the other handlers. Their bodies go elsewhere.

The options reuse kData, kFrom, kTo, kToday and kSjis so range and encoding behave as in the other commands. Each command gets a json option, and I write its key names into the description so scripts can depend on them. The scan command is the delicate one. The folder walk must skip hidden folders and must not follow links out of the folder. Reading tags is slow, so I keep them in a cache in vorqview's settings folder, and a cache option lets a different cache file be used. The min-score option defaults to 0.8 and takes values from 0 to 1. The apply option writes only the proposals actually printed, on every loaded date of each song, and then saves file.idx, so the output is a preview of exactly what gets written. Only wanted and completeness omit forms, so probably their usage lines come from the options alone; I should check how help builds them.

Tests should pin down several things. Help output should list the three commands. Scan output should be ordered best first. Scan should never include a song that already owns a file. An out-of-range min-score should be rejected. Apply must save only the printed proposals. Wanted must sort by peak, then weeks, then debut. In the completeness JSON, weeks_owned must never exceed weeks.